When a date or year argument is malformed, the error echoes the argument back, but a non-ASCII argument comes out garbled. An unknown option or a wrong number of arguments also dumps the whole usage text to stderr, while every other bad input gets one line. Echoed arguments should print exactly as typed, and every bad invocation should produce a single consistent error line.

The program seems to keep its own text in GBK and converts to UTF-8 on output: the usage fallback prints `vez::utf8FromGbk(kUsage)`. `fail` probably does the same with its message, since it also receives GBK texts such as `CCalendarException::rangeText` and the faults from `gregorianFault`. `printDay`, `printFind` and `printDump`, however, append the raw command-line argument, which is UTF-8, straight onto that GBK text. If `fail` then converts the whole string from GBK, any non-ASCII byte in the argument gets converted a second time and prints as mojibake. The fix is to bring the argument into the message's encoding with `vez::gbkFromUtf8` before concatenating, so one conversion on output restores it. I want to confirm that `fail` really converts from GBK. I also need to decide how `gbkFromUtf8` should handle input that is not valid UTF-8 or has no GBK form, since a user can pass anything.

The final fallthrough in `main` currently returns `kBadInput` after printing the full usage. I'll route it through `fail` with a one-line message that points at `vezcal --help`. That matches the other error paths, and I need to check that `fail` returns `kBadInput` so the exit status does not change. Tests should cover a non-ASCII malformed date and year, checking that stderr echoes the exact bytes. They should also check that an unknown option gives one line and the same exit code as before.